The sound and display port types and accessors, such as Sound, sound(), display(), TableDisplay and Ports, sit directly in the play namespace next to game logic. Callers cannot tell a port from a rule. These port names should live in their own nested namespace so the boundary is visible, with unchanged behaviour.

Right now the play::detail sound helpers, playSound, soundPlaying and stopSound, take a bare Sound and call sound() unqualified. That only works because the Sound enum and its accessor live in play itself. playSound still checks Module1::settings().SoundPlay before playing. waitForBigWinSound yields while the fanfare or the news intro is playing. I am moving these port names into play::ports, so each use here needs the ports:: qualifier. I could add a using-declaration inside play::detail and leave the bodies alone, but that would hide the very boundary I want to show. Explicit qualification costs little in a file this small.

The header declarations must change to match. So must the win-sound selection, the payout count-up and its display calls, and the tests that name play::Sound or play::Ports. Nothing else in the behaviour changes. The existing payout and sound-player tests, like the fanfare wait and the jackpot stop, should pass as they are once their names are updated.